The benchmarks report timings even when the work they time never happened. In the history benchmark, AddHistoryEntry could quietly add nothing and still report a fast median. A benchmark run should fail, with a non-zero exit and a clear message, when its timed work did not take place.

Today benchAddHistoryEntry builds a table of kRows rows, times kSamples calls to table.AddHistoryEntry(url), and prints the median against the "median < 50 us" target. It never checks that any row was added. main always returns 0, so a broken insert path would look like a fast, passing result. The shared bench header is probably getting a small failure counter, with require to print and count a missed check and exitCode to turn that count into the process exit status. I want this file to use the same mechanism as the other benchmarks. It should not have its own printf warning.

After the timing loop I check that table.rowCount() is at least kRows + kSamples. I use "at least" and not "equal" because the table may carry an extra row, such as a blank last row. The check goes outside the timed region so it does not skew the figures. main then returns bench::exitCode() in place of 0. The connectivity benchmarks need no check of their own, but they now share that exit status. The thing to pin down is that a run where the inserts do nothing exits with 1 and prints "WORK NOT DONE".